When an order's items add up to a total that ends on a half cent, the stored total can round down. Four items of 0.005, 0.3, 0.3 and 0.3 should store 0.91, the way an accountant rounds a half away from zero, not 0.90.

I think the stored order total is built by adding the item values as doubles and rounding that sum. Summed newest first, 0.3 + 0.3 + 0.3 + 0.005 comes out as 0.9049999… in binary, so the half cent is lost before rounding and the total probably lands on 0.90. The fix I want is to add the values as exact decimals and round the result once. The project already does this with Decimal::of and rounded(2), and the movement reports and receipt cancellation now get the same treatment. Adding an epsilon to the double sum would only move the problem to other sums.

The test opens an order and adds the four items in that order, each after the last one's sequence with OrderAction::Continuar. It then checks that order(codigo).total is 0.91. It also checks that TOTAL_PDC still reports the unrounded 0.905, so only the stored total is rounded and that running sum stays as it was.